Turning numbers into text and text into numbers is a hot spot. Each conversion runs through the general-purpose conversion routines, and that is costly when a sheet formats or reads thousands of ordinary values. Most of these values have at most 18 or 19 significant digits and a moderate magnitude. I want those common cases to convert noticeably faster. The digits produced and the values read must stay exactly what a correctly rounded conversion gives, with no last-digit drift, because users compare and round-trip these numbers. Tests should prove this agreement against the C library.

Today `Parse` gathers the kept digits, a decimal point and any exponent into a char buffer and always hands it to `std::from_chars` with the general format. On the output side, formatting to 18 significant digits probably goes through `std::to_chars` in scientific form with 17 decimals every time. Both are exact, but they pay for generality that ordinary values rarely need. I plan to put a shared table of powers of ten, 10^0 through 10^27, in the number-text source. All of them are exact in an 80-bit long double because 5^27 < 2^64.

For reading: when `extraScale` is 0 and at most 19 digits are kept, the digits fit in an unsigned long long. Dividing that exact integer by an exact power of ten is a single IEEE rounding, so the result is correctly rounded. Multiplying by a reciprocal would not be exact. Anything with 28 or more decimals, or more digits, still goes to `from_chars`.

For writing: I scale the value by 10^(17−e), taking e from `floor(log10(a))`, which costs one rounding with an error below 0.06 in the last place. The log estimate can be off by one, so I retry once, adjusting e if the scaled value leaves [1e17, 1e18). If the fraction lies within 0.1 of one half, the error could flip the rounding, so I defer to `to_chars`. A round-up to 10^18 rolls over into the next exponent. Values outside [1e-9, 1e18) skip the quick path. These exactness arguments rest on long double being the 80-bit type, and that still needs a look on every target.

The tests must pin down agreement digit for digit. For formatting, I compare `Format(value, 18)` against `snprintf` with `%.17Le` over random mantissas and exponents 0 to 17. Tiny perturbations push the values into awkward rounding spots, and trailing zeros are stripped on both sides. For reading, I compare `ReadFloat` on random nine-digit whole and fraction parts against `strtold`.